kestrova-decode keeps every decoded record in memory before it writes the CSV and JSON Lines exports. The exporters can only walk a finished RecordStore, so memory grows with the size of the capture. A long capture can exhaust memory just to produce files that are written line by line anyway. The exports should be written as records arrive during decoding, with memory bounded no matter how large the capture is. The bytes written must stay exactly as they are today: the same header, decimal separator, zero fields for type-2 channels, and CRLF line ends.

Today WriteCsv does everything in one pass over a RecordStore. It writes the Caption header in Windows-1252 and works out the decimal point from WritableLocale. It prebuilds the run of zero fields that every type-1 line ends with. It sizes a buffer as the smaller of ChunkSize and count times lineMax, plus one lineMax. Then it loops over store.Body(1, index), formats channels with WriteFixed and flushes with WriteFully whenever the buffer passes ChunkSize. The formatting state, the buffer and the loop are all local to that function. The only way in is a store that already holds every record, and that store is the thing a streaming batch run must not keep.

I'm pulling that state into a CsvWriter object. The constructor takes the locale and the device. It works out point_ once, along with its backing bytes, and prebuilds type2Zeros_ once. It allocates the buffer once, at ChunkSize plus one lineMax. Header writes the caption line. AppendLine formats one type-1 body into the buffer. Flush writes the buffer out and resets it. Add and Finish belong in the header: Add probably appends a line and flushes once the buffer reaches ChunkSize, and Finish does the final flush. The buffer can't be sized from the record count anymore, because a streaming caller doesn't know the count up front. So it is always a full chunk plus room for one line. Small exports now allocate about a megabyte, which I accept. WriteCsv stays as a thin loop over the store. Existing callers and the file-writing wrapper keep the same output.

Failure handling becomes a sticky ok_ flag. Once a write fails, Header, Flush and anything after them return false, and nothing more is written. A sink that receives records through callbacks can't return early the way the old loop did, so it needs that flag. Flush resets end_ even on failure, so the buffer never overruns while later records keep arriving.

Progress used to be reported after each chunk was written. The loop no longer sees chunk boundaries, so it now calls progress every 4096 records, roughly a megabyte of lines. As before, no call is made for a final partial stretch, and a false return from the callback still stops the export. The cadence is different, and any test that counts progress calls needs a look.

The JSON Lines side needs the same treatment. AppendRecord should take the stamp and body instead of a store and derive the hex line from the body. A JsonLinesWriter then owns the buffer and the StampCache. RecordTexts also needs an overload that takes raw type-1 and type-2 bodies, so the report can be built from one kept record. With those pieces, a BatchSink can implement RecordSink. It streams CSV and type-1 JSON as records arrive and spools type-2 JSON until the end, because type-1 records must come first. The batch main then routes each export either straight to stdout or through a spool.

Tests should pin down that WriteCsv produces exactly the same bytes as before for several locales, including one whose decimal point Windows-1252 lacks. A CsvWriter fed bodies one at a time must produce the same bytes as WriteCsv over the same store. An empty store must give just the header line. Output must be correct across a chunk boundary, with a line straddling ChunkSize. A device that fails partway must leave every later call returning false. Progress must fire at multiples of 4096, and a false return from it must cancel the export.